The export code depends on hidden process-wide state. It uses a global server factory, a global folder chooser and the global test catalogue, and it pops up message boxes itself when something goes wrong. As a result, the export tests have to install globals and reset them after every test, and they cannot run in isolation. I want exporting to receive its collaborators and starting folder from the caller, and to return what went wrong instead of showing it. The desktop program would then decide how to present the outcome. The user-visible messages and export behaviour must not change.

Today the export test fixture installs a lambda with the global SetServerFactory in SetUp. It clears both that factory and the folder chooser in TearDown, because otherwise one test's fake Excel would leak into the next. The tests call the global ExportSelectedTests() and ExportTest(path, workbook). Both return bool and show their own message boxes, and the tests read those messages through a RecordingPresenter. The catalogue is the global testCatalogue, refreshed with no argument. It probably reads whatever folder is current, which is why the fixture also keeps a CurrentFolder.

The export side is moving away from this. CreateServer now takes the services and uses services.serverFactory when one is set. It falls back to the system dispatch and then to the built-in workbook server. WorkbooksOfOneRun::Claim and AutomationCalls::Failed record a Status with a Problem code instead of calling AppMessageBox. ExportSelectedTests takes the catalogue, the services and a start folder. ExportTest takes the services first. CKELFile::Load returns a Status as well. The fixture has to follow.

I could rewrite every test body to build services and check statuses inline. I'd rather keep the tests stable. The fixture will own a platform::Services pointing at its presenter and its own CKELTestList instead of the global one. It will have thin member functions named ExportSelectedTests and ExportTest. These call the free functions with `::` qualification, pass the result to Report(presenter, status), and return Ok(). Small SetFolderChooser and SetServerFactory(nullptr_t) members write into the fixture's services. The existing tests then read the same, and TearDown disappears, since nothing global is touched any more. The catalogue is refreshed with dir.path() explicitly, and the start folder for the chooser is the same directory.

The edge cases depend on Report reproducing the old texts. The refusal of a second test that maps onto an already claimed workbook used to be formatted in Claim, as "… is not exported: … holds the export of … already". The test checks that prefix against fileNames[1], so Report must still produce it from WorkbookTaken's fields. I still need to confirm that. ServerFailed keeps only the first error, because `failure` is assigned only while `failed` is false. Report has to show the server's text in the name encoding, or "Command failed." when the text is empty, as Failed used to. A cancelled folder now comes back as Aborted, and Report presumably shows nothing for it. A missing server must still say the equivalent of "Unable to initialize Excel.", and I need to check where that text now comes from.

Beyond this file, the other test suites that used the globals need the same treatment. The recall dialog tests, for instance, move to a test context that carries the catalogue and services. Every call site of Load that compared the result with 1 must switch to a truth test, and the first-file check here becomes ASSERT_TRUE.

The tests should pin down a few things. Two files differing only in case produce exactly one "create Excel.Application" call. The first in catalogue order lands in cell (2,2) with its test number, and exactly one refusal message names the second file. A cancelled folder chooser, a factory that returns no server, and a failing call each stop the export with the same presenter texts as before.